The customer entry dialog ("고객정보 [등록/수정]") and the renumber dialog each wire up their own OK/Cancel buttons, key handling (F9, Esc, Enter/arrow moves) and button row, apart from the project's shared entry dialog. Keys, field order and the handling of a refused save can therefore drift between the two dialogs and the rest of the program. Both should behave like every other entry dialog: F9 and Esc from any page, Enter and the arrows walking the fields in order, and a refused save keeping the dialog open with nothing changed.

Today TFrmGoInput is a plain QDialog. It builds btnOk and btnCancel itself, turns off autoDefault, connects OK to btnOkClick and Cancel to reject, and lays the buttons out in its own stretch row. For focus movement it creates a FieldMoves, watches each field as textField, moneyField, listField and dateField create it, and registers a chain per tab. Enter in a zip code box reaches postEnter through the enterPressed signal and a handled flag. TFrmGonoEdit repeats the button wiring and has its own eventFilter.

I want both dialogs to derive from EntryDialog in widgets/ListWindow.h. btnOk and btnCancel stay as public members for existing callers and tests, but they point at okButton() and cancelButton(), and the layout takes buttonRow(). btnOkClick gives way to an override of save(). In TFrmGoInput, save() only fills the row, because the caller posts it through CustomerService. In TFrmGonoEdit, returning false for a refused number keeps the dialog open. The FieldMoves member, its include and every watch call go. postEnter becomes a plain check, bool postEnter(QLineEdit*), that the eventFilter calls. It returns true when the zip box holds a district name and the address picker opens. The money fields keep their event filter so separators drop while they are being edited. The filter must not swallow Up and Down, or the arrow walk stops there.

Tests should pin down the Enter, Down and Up order on each page, ending on btnOk, or staying on the first field for Up. They should also check that the staff combo keeps its arrows, that F9 and Esc work from any page, that a refused save stays open, and that the renumber dialog behaves the same. Nothing should reach Gomast from the entry dialog itself.